The main-window tests reach straight into the window's widget members, such as the read button, the document grid, the VAT-hint panel and its close button. That ties every test to the window's public member layout: the widgets cannot be moved into nested frames, renamed as members or hidden from outside without breaking test files that have nothing to do with the change. The tests should find the widgets the way a user sees them, by their object names anywhere in the window, so the window's internals can change freely while the layout tests keep checking the same behaviour.

Today the layout test fixture reads documents by calling click on window->TBReadOrders and counts visible rows through window->DBGBeleg, and the VAT-summary test checks window->PVatHints and window->SBCloseVatHints directly. The column-width, detail-grid and CSV tests get the grid the same way. All of this only compiles while those widgets are public members of the window class. The splitter check already takes a different route: it finds SplitterVatHints with findChild by name. So the file mixes member access with name lookup.

The need is to loosen that tie. Other test suites are moving off the same members at the same time: the main-window, startup and English-interface tests are swapping window->PageControl, FRDSSaleDocs, TBVKTaxora, LRechCount and the FRMainMenu1 frame for name lookups. Once no test touches these members, the window can keep them private or push them into sub-frames. If this file stays on member access, it alone blocks that.

I want one small typed helper, Child<T>(parent, name), in a shared support header, and I include it here. It should find a descendant by object name and cast it to the requested type. In the menu tests a button like ToolButSmallInfo is found from the window itself rather than from FRMainMenu1, so the search has to be recursive. I prefer it to writing findChild<QToolButton*>(...) inline everywhere, because the helper can fail loudly with the name when nothing is found. A bare findChild hands back null and the test crashes on the next call with no hint. The helper has to take what each caller holds: the unique_ptr-style window here, which the fixture passes to qWaitForWindowExposed via get(), a raw TFOMain* in the startup test, and a reference in the English-interface test. I still need to check how the header handles those forms.

There are edge cases. A recursive lookup by name returns the first match, so object names have to be unique across the whole window tree. PVatHints, DBGBeleg and TBReadOrders probably are, but I should make sure no nested frame reuses a name. The type argument has to match the real class. I use QFrame for PVatHints, QToolButton for the buttons and QTableView for DBGBeleg. If the cast fails, the helper should report that and not return null. The splitter comparison, widget(1) against Child<QFrame>(window, "PVatHints"), compares pointers, so it only holds if the lookup returns the very same object, which it does.

Some things stay as they are. ProductModel() and OrderModel() are accessors and not widget members, so the detail-grid test keeps calling them. ExportGridToCsv just needs a QTableView pointer, and the lookup supplies one. The inner loops over grid columns keep using the local grid pointer. That means one lookup per test, not one per row.

The tests should pin down the same behaviour as before. With 80 documents read at 1366x768 and 1920x1080, the VAT summary is visible, taller than 60, and the grid still shows at least 15 or 25 whole rows. Clicking the close button hides the summary. A user-set column width survives a second read. The CSV writes check boxes as shown. If any lookup name is wrong, the failure should name the missing widget and not crash.